The print window and the PDF export each work out on their own how the jacket's faces sit on a sheet: which faces go on a page, the size boxes a face may reset, the too-small and sheet-too-small checks, and whether text had to shrink. The two copies have already drifted apart, so what prints and what exports can differ for the same document and sheet. I want one shared way to plan a page, used by both, so a printed page and an exported page always come out the same.

Today `ComputeLayout` builds its own list of face spots: `SheetPlacement::BothOnOneSheet` when both faces go on one sheet (an empty list if they don't fit), or a single `SheetPlacement::Alone` chosen by `RGTwoSides`. It then runs `LayOutJacket` once per spot. Before each face it rereads the size text from `ComboTFS` and `comboFS`, because an earlier face may have reset them. It writes back any size the layout changed, clears `PagePlan` and returns when `JacketLayout.TooSmallToPrint` is set, and otherwise builds each `PlacedFace` from `FaceContent` and `FaceTransform` while collecting a shrunk flag for the notice.

The PDF export repeats the same loop with its own changes. It fails when both faces don't fit on one sheet, it checks that a lone face ends within the sheet, and it never carries a reset size text from one face to the next. Because this logic lives in two places, the outputs drift. The fix is to give it one home. I plan to add a page planner that takes the jacket description, the cover, which faces to place (front, back, or both on one sheet), the sheet geometry, the correction and the scale. It lays out the faces on a canvas and returns the placed faces, the size texts it settled on, a shrunk flag, a past-the-sheet flag and a status of planned, too small to print or sheet too small.

I could make the export call `ComputeLayout`, but that function is tied to the form's widgets and to `QdPrinter`. I could also keep `SheetPlacement` as the shared piece and let each caller loop, but the loop itself is what has drifted. So the planner owns the loop, and `SheetPlacement` stays the helper it builds on. The export still calls `SheetPlacement::ReachesBeyond` on the returned faces.

In the window, I fill a `PageRequest` from the widgets, call `PlanPage` with the printer canvas, `JacketLayout` and `*SpineBitmap`, and copy the size texts back into the combo boxes when they differ. That way a text that wasn't a number shows the default the layout actually used. `PagePlan` takes `page.faces`. The planner has to return no faces when the status isn't planned, so a too-small result still leaves an empty plan, as it does now. The shrink notice must appear only for a planned page, not alongside a failure.

Other code has to follow. `JacketExport` holds the jacket request as a nested `jacket` plus a list of `PageFaces` pages, in place of `backFaces` and `oneSheet`. The export maps `TooSmallToPrint` to its failure, and maps `SheetTooSmall` or `pastTheSheet` to the sheet failure. The command-line export builds the pages list, with one both-faces page when `oneSheet` is set. Other callers of the old fields probably still need a look.

Tests should cover the planner alone: front, back and both-on-one-sheet placements; a sheet too small for both faces giving sheet too small with no faces; a too-small layout giving no faces; a lone face that runs past the sheet setting `pastTheSheet`; and a non-numeric size text coming back as the default. They should also check that a reset size on the first face carries into the second face on a shared sheet, and that the shrunk flag is set when either the title or the items shrink.